Arrows have no recently used list the way gradients do. Whenever an arrow is used, the application should remember it, with the most recent first, no duplicates, and a fixed cap. That way pickers can offer recent arrows, and a missing arrow changes nothing.

This header already handles recent gradients: AddGradientToList takes a caller-owned QList and moves an equal gradient to the front. Arrows need the same behaviour, but their list belongs to the application and not to a single document or control. So I'm putting the list on DRModelServices as a virtual recentArrows() accessor. The helper can then reach it through ModelServices() instead of taking a list pointer. Callers usually hold a std::optional<DRArrow>, since an end can have no arrow. The helper takes that directly and returns early on nullopt, so every call site doesn't need its own check.

Unlike the gradient list, this one needs a bound, so I'm adding a kMaxRecentArrows of 20 and trimming from the back after each insert. I'm including DRArrow.h here, and the services header needs QList and DRArrow as well. The tests should cover several cases using FakeModelServices. Adding 20 distinct arrows should leave them newest first. Re-adding an equal arrow should move it to the front without growing the list. A 21st arrow should evict the oldest. Passing nullopt should change nothing.